MP3 files whose leading ID3v2 tag ends past the first 64 KiB fail to open with "Could not open file", even though the audio is fine. This is common with embedded cover art. Such files should open and play. The length of the search for a frame should be the same wherever the tag ends.

Today FindFirstFrame calls ScanFile with kScanLimit as a fixed end, counted from the start of the file. When the ID3v2 tag is larger than that, `start` is already beyond the window, so nothing matches. A tag of 70000 bytes, or a 300 KiB cover image, makes a good file unreadable. I could simply raise the limit, but any fixed bound breaks again for a bigger tag. So I make the end relative: start plus kScanLimit, with start clamped at 0, and never below kScanLimit. Every file gets the same 64 KiB window after its tag, and files without a tag keep their current window. I expose this end as ScanEnd so the reference scan in the tests and the header comment agree with it.

Offsets are signed 32-bit. Because the window can now reach past that range, a found offset beyond INT32_MAX becomes -1 instead of wrapping. Several other things must change with it. The fuzzer can no longer check FirstFrame against kScanLimit. The "beyond 64k" fixtures and the info command tests now expect the file to open. The test where tags stay on a file with no frame needs a new layout. Tests should check the window behind a tag: a frame at the tag end plus 65526 zero bytes is found, and one behind 65537 zero bytes is not. They should also check that audio and tags read correctly behind a 300000-byte tag.